When an item name or a string value holds a NUL byte or bytes that are not valid UTF-8, the Postgres store stops the run, because the server refuses the text. A device or server can send such bytes, and one odd value should not end collection. Such text should be stored as valid text instead. Valid UTF-8 stays unchanged. A stray byte becomes the Latin-1 character of the same number, as in JSON rows. A NUL becomes U+FFFD. Tabs, line breaks and backslashes must still arrive exactly. This should be covered by a test against a real database.

Today appendCopyField writes COPY's text format. It escapes backslash, tab, line feed and carriage return, and passes every other byte through unchanged. The server takes only valid UTF-8 without NUL. So a value like "latin \xFC", a sequence cut short such as "\xE2\x82", or an embedded NUL makes the COPY fail, and the whole run stops on one value.

I would rather not drop bad bytes or escape them in COPY's octal or hex form. An escaped byte still decodes to the same invalid byte on the server, so it fails just the same. I also don't want to change the column type, because that would change the schema for everyone. Reading a stray byte as Latin-1 matches what JSON rows already do, and JsonText::utf8Length already tells me whether a valid sequence starts at a given position. So the rule is simple. A valid sequence is copied whole. A byte that does not start one becomes its two-byte Latin-1 encoding, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). NUL becomes U+FFFD, and the four escapes stay as they are. A truncated sequence falls out naturally: each of its bytes is taken alone, so "\xE2\x82" becomes "\xC3\xA2\xC2\x82".

The test has to cover both paths: the item name, which goes through names.intern, and the value, which goes into batch.values. I think both end up in appendCopyField, but that still needs a look. The cases are plain text, text with tab, newline, carriage return and backslash, valid two- and three-byte UTF-8, an embedded NUL (so the std::string needs an explicit length), a stray 0xFC, and a cut-short sequence.

For each case I compare the stored item through the existing Postgres reader's rows(). I also read the value column directly with SELECT value FROM collected ORDER BY seq, so the order matches the order the rows were sent. The test creates its own database named after the process id and drops it afterwards, so it doesn't collide with other runs. The test file needs to include cli/PostgresStore.h for this.